A songbook today prints every chord in the note names its sheet was written in. A book gathering sheets written in letters, solfège and German notation therefore mixes notations, and players who read Nashville numbers have no way to get them. The book should offer a setting that prints all chords in one chosen notation: as written, letters, solfège, German, or the degrees of each song's key. The setting should be saved with the project and editable in the songbook options dialog.

The settings header holds the book-wide choices in BookSettings and copies the resolved ones into EffectiveOptions. The note-name choices already there, NoteNames and Spelling, cover how chords are read and how transposed chords are spelled. None of them says how chords are printed. I'm adding a PrintNotes enum with AsWritten, Letters, Solfege, German and Numbers. It is a separate type rather than a reuse of NoteNames because NoteNames has an Auto value that makes no sense for output, and Numbers has no input counterpart. AsWritten is the default and the first value, so existing books keep their output. The dialog relies on that order: it casts the choice index straight to the enum and falls back to AsWritten for any index outside 1 to 4. The new field goes into both structs. EffectiveOptions also carries the song's key string, which is what Numbers converts against.

Around this field, the project file gets a "PRINTNOTES:" line after "SPELL:". The line is written only when the setting is not AsWritten, so older files stay byte-identical. BookSettings::operator== probably needs the new field added too, and that still needs checking. The tests should pin down the saved line and its round trip, plus the conversions. Those include Bb becoming B and B becoming H in German, and annotations like "(x2)" and "N.C." passing through untouched. For numbers they include flat degrees such as "b7", bass notes as in "1/3", and a song with no key, whose chords stay as written.